When a proxy or busy service takes a whole upload body in the first second and then stalls, no link pace gets measured. The abandoned row then falls back on the slowest-pace window, which for a small file can be shorter than the wait for the service's answer. A late copy can arrive after that and produce a duplicate upload. Such rows should be held as long as the upload would have waited for its reply. Transfers that ended on their own should keep the shorter fallback.

In handleChainFinished, a chain that does not land calls holdForLateCopy with a handed fraction of 1.0 and whatever wholeBodySeconds the pace reading gives. Inside lateCopyHold, a missing pace currently means lateCopyWindow(bytes). That is wrong for a transfer cancelled by a pause: the first hop may still hold the whole body and forward it until the service answers. The hold rule now needs to know how the transfer ended, so holdForLateCopy and lateCopyHold take a TransferEnd. Only abandonedAwaitingAnswer, with the whole body handed on and no measured pace, gets wholeBodyHold. I can't simply pick the longer of the two holds every time, because a reply that failed or a connection the other side closed waits for no answer. Those rows would sit idle for no reason.

Here the distinction is whether report.upload exists. A cancelled upload has no outcome and so counts as abandonedAwaitingAnswer. Any outcome, including a failure, counts as endedByItself. The other callers, stopForQuit and holdUploadsLeftInFlight, pass abandonedAwaitingAnswer. A NaN handed fraction still counts as the whole body. Tests should pin down that a first-second burst gives no pace and a hold of wholeBodyHold for every file size. They should also show endedByItself falling back to lateCopyWindow, and that longestLateCopyHold is at least wholeBodyHold, so stored holds are not cut short.